When a device's client channel fails, the Iris and fingerprint devices log the "Connection lost with client" message under the close handler's name, ProcessSocketDeviceCloseEventCallback. A reader of the log cannot tell a failed channel from a closed one. Each handler's log entry should carry its own name.

In CIrisDevice and CFpDevice, ProcessSocketDeviceErrorEventCallback passes "…ProcessSocketDeviceCloseEventCallback" as the function name to DeviceChannelGone. The probable cause is a copy of the close handler that kept its label. The message text and the device type are already right. Only the name string is wrong, so I fix that string in both devices. A shared table or a macro would be more work than a one-word fix needs. The close handler stays as it is.

For the test, I add a helper to the shared device fixture. It calls both handlers directly, the way the channel would, and checks that each returns 1. It waits for two VDM calls and reads the device's log module through LogCapture. Each device test then checks that the close message appears under the close handler's name and the lost message under the error handler's name. It also checks that exactly two calls arrive and that each starts with "ClientGone" plus that device's type (1 for Iris, 0 for fingerprint). That way the log fix cannot hide a change in what gets reported to the VDM.